When a manual drive command (DRIV, MOT or the go-to-angles dialogue) refuses a target, the operator only sees "Target angle OUT OF BOUNDS" and has to work out which axis is wrong and by how much. MOT also drops an unknown or absent motor number with no message at all. DRIV checks only after driving has started, so it can stop at the first limit switch it meets. Each refusal should name the axis, the value and the limit it passes, and DRIV should refuse an out-of-range setting before anything moves.

Today DRIV_COMMAND calls DRIVEP(1, status) and only reports afterwards with a fixed message. I want SOFTLIMITS in mode 0 run on the motion target first, returning before DRIVEP when it reports 1 (outside the limits). Any other non-zero status, such as a device restriction, still comes back from DRIVEP and gets reported then. SOFTLIMITS may replace a[2] and a[3] with equivalents inside the chi/phi range, so I check a copy and build the message from S().motion.target itself. GOTO_ANGLES has the same issue: it passes target to SOFTLIMITS, which can rewrite it. I keep a const copy of what was typed and explain that copy.

The explanation comes from limits_reason and motor_reason in the limits module. Both produce text like "2theta 130.000 deg above its upper limit 120.000 deg". MOTORU is the awkward case. For motors 1 to 4, whether a value is allowed depends on the whole setting, for example the omega motor and the detector arm clearance. So I read the present circles with RDALLMTR, stop if that fails, put the new angle into slot m-1, and explain that setting. Motors 5 to 10 are checked alone with motor_reason. An out-of-range or absent motor number now prints motor_reason too, before the loop ends, instead of ending silently. I compute the reason only when the drive actually refuses, so a good drive costs nothing beyond the one motor read for motors 1 to 4.

The executable test currently looks for the bare "Target angle OUT OF BOUNDS". It should expect the full line, "Target angle OUT OF BOUNDS: 2theta 130.000 deg above its upper limit 120.000 deg". It should also keep asserting that no "< 1:A130" reaches the wire, so the refused target is never sent.